A page whose /Rotate is written as a real number, such as 90.0, gets inconsistent treatment. Inspection accepts it as a quarter turn. Merging or splitting, though, reads only integer rotations, so the copied page comes out unrotated. Merge and split copies should keep the rotation that inspection reports, so the output matches what was checked. Everything that reads a page's rotation should interpret /Rotate the same way.

Right now there are two readers of /Rotate. CGPDFPage::rotationAngle returns 0 when /Rotate is absent. It accepts an integer that fits in 32 bits, or a finite real whose truncation equals itself and lies within the int32 range. It returns nullopt for anything else or when qpdf throws. PDFPage::rotation, which the copy operations probably rely on, only checks isInteger and otherwise returns 0. So 90.0 passes inspection and then gets dropped when the page is copied. I'll move the stricter logic into a single helper, pageRotation, declared in the shared probing header and defined next to pageTreeWithinBounds. That file then needs QPDFPageObjectHelper, cmath and limits. Both callers will use it. Patching PDFPage on its own would leave two copies of the rules that could drift apart again.

PDFPage::rotation keeps its int64 return type and uses value_or(0). Inspection rejects any value that yields none, so that fallback should never be hit in practice. The inherited /Rotate lookup stays as it is. Tests should add a rotation-real.pdf fixture and check that inspection reports 90 for it. They should also check that merging it with text-pages.pdf, and splitting it, both produce the quarter turn.